The formula bar above the grid only mirrors the current cell. Typing in it does not write anything back: Enter does nothing, Cancel does nothing, and leaving the bar loses the text.

Formula entry should work the way users expect from the older program:
- Enter commits the bar's text to the current cell and moves on; Cancel restores the text the cell had when the bar got focus.
- While typing, a list offers matching function names, a hint shows the current function's arguments, and two marks under the bar show a bracket and its match.
- Clicking grid cells while typing a formula inserts their references.

Read-only cells should be marked in the status bar. The bold and highlight buttons should reflect the current cell's style. Setting the fixed rows and columns in code should not act as if the user changed them.

At present `RefreshFormulaBar` only copies the current cell's text into `formulaed`, or clears it when the caret is on a fixed row. `ConfigureSheetGrid` wires the view's callbacks inline. `OnSelectCell` updates the status bar. `OnEditChange` copies the in-place editor's text into the bar. `OnEditCellDone` clears status panels, recalculates when `AutoRecalc` is set, and refreshes the bar. Nothing flows the other way. The bar is a plain `QLineEdit` with no key handling of its own. The `cancelbtn` and `fnbtn` buttons exist but have no editing logic behind them. The fixed-rows and fixed-columns controls are `QSpinBox`, so every `setValue` from `FormCreate` or `NewDocument` fires the same signal a user edit would.

The editing behaviour is substantial, so I want it out of the main window file. I'll put it in `formula_bar.cpp` and `cell_editing.cpp`, and make `ConfigureSheetGrid` call a single `connectEditing(view)`. The header then needs several additions:
- the formula-bar state: `EditStartText` for Cancel, a completion state, `functionslb`, and the bracket-mark geometry;
- the private handlers.

I'll route key, mouse and wheel events through an `eventFilter` override rather than subclass the line edit. The same handlers must also serve the grid's in-place editor. That is why `formulaedKeyUp`, `formulaedClick`, `formulaedMouseMove` and `UpdateBracketMarks` take the source `QLineEdit`.

For completion, a single int, `CompletionMarker`, carries the state:
- -1 means no completion is pending;
- while the list is open, it holds the length of the typed prefix;
- right after a function is inserted, it holds a sentinel, `kFunctionInserted`.

The sentinel lets the next Enter be swallowed instead of committing a half-written formula. I keep `functionsMaster_` with each name and a flag for functions written without a bracket, so the list can be refilled from the full set as the prefix changes. `CompletionFilter` takes the character about to be inserted, or a null `QChar` after a deletion, because on a key press the bar does not yet contain the new text. `buildFunctionList` runs once in `FormCreate`, and `CloseDocument` must hide the list. `AddRecentFormula` keeps the newest entry first, drops repeats, and caps the list at 20.

The bracket marks are two small green rectangles painted in the tool panel: height 5, width 3, colour 0x008000. `TBracketMarks` stores the left edges of the caret's bracket and of its match, with -1 meaning the mark is not drawn. That way a repaint only needs those two numbers, and an unmatched bracket simply draws one mark.

For the spin boxes I'll use a `TSpinEdit` class with a quiet setter. Programmatic updates in `FormCreate` and `NewDocument` then won't trigger a fixed-rows change. `NewDocument` should read the values back from the grid rather than repeat the literal 1.

`RefreshFormulaBar` grows into the click and after-command refresh: it fills the bar, sets the `boldbtn` and `highlightbtn` states, and clears stale status notices. `UpdateStatusBar` appends " - ReadOnly" when `IsCellReadOnly` holds. Accepting the bar on such a cell must be refused.

Several edge cases need care. Cancel after the bar lost focus has to restore `EditStartText`, not the grid's current text. A fixed row still shows nothing in the bar. Picking a cell while the in-place editor is open should insert the reference into the editor, forming a range end after a digit that follows "(". A picking click must also leave the focus where the formula is being typed.

The grid view tests should pin down several behaviours:
- in pick mode, clicks name cells but leave the current cell unchanged;
- a double click picks once and opens no editor;
- clicking a header still selects;
- with the editor open, clicks insert references such as "=SUM(A1:B5)+C3";
- turning off `FormulaCellClick` restores normal selection.

Another test should check that the argument hint bolds the argument under the caret. For the window itself, I'd still like checks on Enter and Cancel, on the swallowed Enter after an insertion, and on the cap of 20 recent formulas.